Downloading a file over a plain connection copies every received byte through user memory on its way from the socket to the file. Uploads already skip that copy. Downloads should do the same, and they must keep the same bytes, positions, progress, limits, aborts and errors as the copy path.

Today the socket layer can send file bytes without a copy, through SocketSendFile. For receiving, though, it only offers recv-style calls into a user buffer. Linux has no direct socket-to-file move, so the receive has to go through a pipe. I'll add a low-level call that splices from the socket into a pipe, with SPLICE_F_MOVE and SPLICE_F_NONBLOCK, and retries on EINTR. The socket is non-blocking. The pipe is drained after every chunk, so it is empty before each call and the splice never blocks on it. Failures go through Fail(), like the sibling calls. The caller then needs to see WSAEWOULDBLOCK when no data is waiting and WSAEINVAL when the socket can't be spliced. In that second case nothing has left the socket yet, so the caller can safely fall back to copying.

Other parts have to change with it. TnbSocket needs a wrapper that re-arms FD_READ the way Recv does and marks the close as seen when the result is 0. The file stream needs a write-from-pipe that falls back to read/write on file systems that don't support splice. The network stream owns the pipe and drops it if a file write fails. That matters because leftover bytes in the pipe must never reach a later destination. Throttled connections keep the copy path. The tests should check exact content, the byte counts, read limits, orderly close, and that downloads still work when no descriptors are left for a pipe.